The executor has no cheap way to tell whether a symbol table has changed since it last converted an expression. Without that, it cannot safely reuse earlier conversions. A symbol table should expose a count of its changes that any thread can read without taking its lock, so that stale results can be detected.

Today CQXSymbolTable offers GetSymbolCount, but a count of symbols cannot detect churn: removing one symbol and adding another leaves it unchanged while the meaning of a name may differ. The executor wants to stamp a cached conversion with the state of the context and cosmic symbol tables, and later compare stamps. It reads those stamps from GetTextStamp without holding the tables' lock. So I want a monotonically increasing counter, bumped in AddSymbol and in RemoveSymbol after the row is actually deleted. It must not be bumped on the early return when the object is still referenced.

An std::atomic<unsigned long> gives lock-free reads. Acquire on load and acq_rel on increment keep the readers ordered after the writes that caused the bump. The operator list gets the same kind of counter, so the two stay parallel. A test should check that the generation advances after a successful add and after a successful remove. It should also check that it does not advance when the remove fails with kErrorVariableInUse.